The Linux and Windows file backends each carry their own copy of the logic that creates a new temporary file next to a given path. That logic picks a name ending made of the process id and a running count, gives up after a fixed number of tries, retries when the name is taken, and reports a name that is too long. The two copies already differ in small ways and can drift further. I want one shared behaviour for both platforms, with the reported causes and the file names kept as they are today.

Today plat_file_create_beside works the same way in both backends. It checks for a planned failure and mallocs the plat_file. Then it loops up to NAME_ATTEMPTS (100) times, using a function-static counter `made` to snprintf "path.pid-N.tmp" into the caller's buffer. If the name does not fit, it reports ENAMETOOLONG on Linux or ERROR_FILENAME_EXCED_RANGE on Windows. Otherwise it tries an exclusive create: open with O_EXCL, or CreateFileA with CREATE_NEW. It retries only when the name is taken, which on Linux also covers EINTR. The only parts that really differ are the create call, the error codes, and how the process id is read. The naming, counting and retry policy are copied, and the pid format has already drifted: Linux uses a signed %ld, Windows an unsigned %lu.

My plan is to move the loop into a shared routine declared in a new platform/file_beside.h. Each backend passes its path, its process id as unsigned long, the name buffer, and the cause to report when the name is too long. It also passes a small make_new_file callback that attempts one create. The callback returns one of three outcomes: made, name taken, or failed. It writes the cause into failure whenever the create fails, so if every attempt finds the name taken, the last cause is still what gets reported, as it is now. I prefer this to a shared name formatter with the loop left in each backend, because the retry policy and the counter are exactly what should exist only once. The platform code shrinks to the create call and its error mapping.

Each backend still frees the struct when creation fails. It sets buffer.used and buffer.cause only after success. The planned-failure and out-of-memory paths stay as they are. Passing the Linux pid as unsigned long should give the same text, since pids are positive, but I will check the shared formatter to be sure. The malloc casts become static_cast, which fits these files being built as C++. I still need to confirm that the shared routine keeps a single counter across calls and keeps the attempt limit at 100.

Tests should pin down several things: the generated name format; a retry when a file of the first name already exists; giving up after the attempt limit with the last cause reported; the too-long cause when the buffer is too small; and an immediate stop on any other create error.